While a stroke is being drawn or committed, the background writer wakes at every save and writes at once, competing with the board for the processor. Writes should wait until the board rests. Under constant drawing, strokes must still reach the file within a bounded time, and a power cut must lose at most about a second counted from each save.

Today Run waits on `wake` with a `hasWork` predicate that becomes true as soon as `pending` is non-empty. Save calls `notify_one` on every stroke, so each save triggers a batch and a write while the user is still drawing. The sync deadline is set from SyncDelay only when the log goes from synced to unsynced, measured from the commit. It is not measured from when the stroke was saved. I'll record `firstSave` and `lastSave` in the Impl under the mutex. Save notifies only when `pending` was empty, because an already-waiting writer knows its own deadline. A `BatchDue` helper then decides whether to write now. When only strokes are pending, it waits for a rest after `lastSave`, but no later than a fixed bound after `firstSave`. Stop, forgets, session rows, touches, moves, or an asked sync still go through at once.

Debouncing alone would starve writes on a board that never rests, so the cap from the first save matters. The sync deadline becomes the saved time plus SyncDelay, kept at the minimum of that and any earlier deadline. A test should save continuously and check, from another connection, that records reach the file mid-stream. It should also check that all of them arrive afterwards without a Flush, and that no problems are reported.